When the destination volume has no Trash, a sync quietly deletes the files it removes for good, and the user cannot restore them. Such a sync should say so and change nothing until the user agrees, in the window and in the command-line tool alike.

Today the mass-removal guard is the only kind of consent the sync plan knows about. It uses a single removalConsented flag, and only removalNeedsConsent can make a run wait for the user. The plan has no record of how many files a run removes, or of whether those files go to a Trash. On a volume without one, the run just deletes them. I'll add filesToRemove and trashAvailable to the plan, plus a deletionNeedsConsent() check that is true only when something is actually removed and there is no Trash. A sync that removes nothing on a Trash-less volume should not ask.

A second boolean next to removalConsented would work, but the two agreements are separate questions, and callers such as the fault-injection helper need to grant both at once. So I'll group them in a small Consent struct with massRemoval and permanentDeletion. Other code then has to follow. refusal() and notice() should speak about the missing Trash. The view's consent prompt should ask two kinds of question. The planner has to fill in the new fields, which I still need to look at. The CLI flag, which the refusal text gives as --delete-permanently, still needs checking. A test should make a volume where the Trash cannot be created. It should then pin that the plan reports no Trash, that the notice says so, that runSync throws and leaves every file in place, and that the same run goes through once permanentDeletion is granted.